The assertions that compare a page's text or colours against an expected picture sit in a test header next to game-clock and game-file fixtures. Tests that only want to check what a screen page shows must pull in that unrelated header. These page checks should be available alongside the other picture helpers.

Today PageShows and PageShowsColours sit in the header that also defines FixedTestClock. Both are thin wrappers. They gather rows from the page with RowText, or build colour rows with ColourRows over AttrAt, then hand off to SamePicture, PictureRows and Described. Those helpers already live in this menu-side testing header. So the assertions belong here with the rest of the picture machinery, not next to a date fixture. I move both functions verbatim, after ColourRows, so their behaviour and failure messages are unchanged. I drop them from the other header rather than keeping copies, which would clash as duplicate inline definitions.

This header then needs platform/snapshot.h, which probably declares RowText and AttrAt. I should confirm that and confirm nothing circular follows. I also need to check that every current caller of PageShows still reaches this header, probably through the other one including it. The existing page-picture tests should pass unchanged. A test including only this header should be able to call both assertions.